A locale such as pt_BR or de_AT currently falls back to United Kingdom holidays, because only a short fixed table of countries is recognised. The shipped holiday data covers many more countries. Any country it knows should get its own holidays and named days from the locale.

CountryOfLocaleName maps a locale's territory only through kCountries, the named-dates table. Anything else returns nullopt, so the environment locale falls back to en_GB's United Kingdom. Yet the shipped holiday data already resolves ISO codes like "BR" as a PLACE. I want a small query in this file, next to DefaultHolidayDataDirectory: does the shipped data have a whole country with this code? It finds the default directory and returns false when that is empty. Otherwise it points SetHolidayDataDirectory at it and asks SharedHolidayLibrary().FindPlace, accepting only a place whose WholeCountry() is true. That way a subdivision code can't pass. Asking the data avoids a second hard-coded list.

Callers must pass a two-letter, uppercased territory. DecodeCommand has to treat a two-letter countryName as --country when no own directory applies. The usage text needs updating. Tests should pin pt_BR giving "BR" and de_AT giving "AT", with en_YY still United Kingdom. They should also check that pt_BR lists Tiradentes and decodes "tiradentes".